Each poll tick, every connection scans the entire tag table twice: once to choose the next tag to poll and again to move the "polling now" mark. The cost grows with the size of the whole table, not with the connection's own tags, and it happens on every tick for every connection. Polling should cost about the same whatever the table size. The visible behaviour must stay the same: round-robin order, one marked tag per connection, a single-tag connection polled every tick, and the same "connection closed" error text when the transport is down.

Today `PollNext` makes two `UpdateAll` passes over every tag. The first filters on `tag.Port == connection` to find the first tag after `m_cursor` and the first tag overall, and uses them to wrap round. The second goes over the table again to set `PollingNow` on the chosen tag and clear it on the others, and to set the tag error when `TransportUp()` is false. So each tick walks the full table twice, probably holding the table lock for the whole pass, even when the connection owns only a few tags. Which tags belong to a connection only changes while communication is stopped, so recomputing that on every tick is wasted work.

My plan is to build the connection's member indices once in `StartWorker` and keep them in `m_members`, in table order. `StartWorker` then needs the table, so `Connections::Setup` must pass `m_tags`. To read the ports without copying every `TDataChannel` through `SnapshotAll`, I'll give `TagTable` a small accessor that returns index/port pairs under the lock. In `PollNext`, `std::upper_bound` over the sorted members finds the first index greater than the cursor, and it falls back to `front()` to wrap. A connection with one tag therefore still picks that tag on every tick. I could keep one merged `UpdateAll` pass, but it would still be linear in the table size. Computing the members lazily inside `PollNext` would spread the setup work into the hot path. Start is the natural point, and I'll note the "table changes only while stopped" assumption in the header.

The mark handling needs care. Only the previously polled tag holds `PollingNow`, so normally I clear just `m_cursor` and set `next` with single `Update` calls. Right after a start, though, `m_cursor` is -1 and any member may carry a stale mark from before the stop, so in that case I clear all members. An empty member list now returns early. That replaces the old `next < 0` return and the odd reset of the cursor when `Size()` is 0. `StartWorker` still resets the cursor, and without a worker it now also leaves `m_members` empty. The `down` message keeps both texts, chosen by `kNetworkConnection`, and the error is set only on the tag being marked.

A test should check several things. Polling cycles through a connection's tags in table order and wraps. A single-tag connection is polled on every tick. Exactly one of the connection's tags carries `PollingNow` after each tick, and that still holds after a stop and restart that left a stale mark. Tags on other ports are never touched. When the transport is down, the marked tag gets the right error text for network and serial connections and no handover happens.